Every sweep grid in the vertical-path tests repeats the same filter by hand. It keeps a case if it is marked as a corner or if sweepWholeGrid() asks for the full grid. This happens in lateFlapsGrid, glideSlopeSpeedBrakeGrid and the grids in the other sweep files. The copies already differ in form: nested braces, an add lambda, a fixed array with a loop. I want each grid to state only its cases and mark its corners, with the choice of what to run made in one place.

Right now each grid function builds its own cases vector and decides membership inline. The test is corner || sweepWholeGrid(), which keeps the marked cases always and the rest only on a full sweep. In lateFlapsGrid the corner is the 330/12 wind at 1300 or 1000 ft. In glideSlopeSpeedBrakeGrid it is 2000 ft, no fifteen, stow 25. Each needs a named local and a braced loop body just to hold that check. I'll add a shared template, sweepCases, that takes the full grid and returns either all of it or only the entries whose corner field is true. Each function then just pushes every case with its corner flag computed inline and returns sweepCases(grid). The fixed-array grids elsewhere can pass a braced list straight in, which needs the explicit template argument. I prefer this to a per-file lambda like the one in entryGrid. That would still leave the rule copied, and it is the rule that should live once.

The case structs have to keep a corner member with that name for the helper to read. The order of cases must stay as pushed, since the gtest parameter names and indices depend on it. The in-loop comments about the mend's cases must still sit above the push they describe. A quick check: with the full sweep off, each grid yields exactly its corner cases. With it on, it yields every case, the same ones the old filters produced.